Right-clicking the toolbars or the menu bar should bring up a menu that matches the "Панели" view menu exactly. Every panel should carry the same name in both places, and its tick should stay in step in both, so the user never sees two lists that disagree.

Today TMainFrm does not override createPopupMenu, so QMainWindow builds the right-click menu itself. That menu is probably built from the bars' own window titles and their own toggle actions, which are separate from MShowCode, MShowFile and MShowList. The names can therefore differ from the "Панели" items: the test still expects "Файлы" and "PathBar" as captions. A check mark can also drift from the state the MShow* handlers keep, such as PathBar following MShowList.

I will override createPopupMenu and return a new QMenu that holds exactly those three existing actions. Because the actions are shared, the tick, the text and the click handler cannot diverge. addActions does not take ownership, so the caller deleting the menu after use leaves the actions intact. Renaming the bars so their titles equal the menu names happens separately. A test should check three things. First, the popup's non-separator texts, with '&' stripped, equal the N19 items. Second, triggering the popup's first item hides CodeBar and unticks MShowCode, and triggering MShowCode shows it again and re-ticks the item. Third, the third item hides PathBar.